When a page that vellagard publishes is shared as a link in a chat or on a social site, no picture shows, because the page gives the site nothing to show. Authors want the option to have each page carry a link card: a plain JPEG and the og: and twitter: lines that name it. The card is not protected, so it must stay off unless asked for, and the choice should be remembered between runs. It should also be possible to give a run the web address of the target folder (vellagard convert --share-url), so the image line can name the card by a full address.

The ConverterSettings record has no way to ask for link cards. LoadSettings reads the General entries in a fixed order, with WatermarkInFiles, Zoom and Largest read last because they were added later. SaveSettings writes the same fields and ends with Largest. Per-run values such as Caption sit in the record but are never stored. So I need one new stored flag and one new per-run text field.

I am adding a SharePreview bool that defaults to false, because the card is an unprotected JPEG and an author should not publish one by accident. It is read after Largest, so existing stores keep their order and an old store with no entry gets the default. Like the other flags, any non-zero value counts as set. It is saved as 0/1 at the end of the write order. I am also adding ShareUrl next to Caption, given per run and never saved, much like the --alt caption. When it is empty, the card is named by its file name alone, relative to the page. The header comments for LoadSettings and SaveSettings need the new names in their order lists.

Other files change with this. The option fields get a "Link cards" checkbox that CollectOptionFields copies after Largest. The run makes a card beside the copies and loads the watermark when SharePreview is on, even if WatermarkInFiles is off, so the card carries the mark. The page builder gains a function that writes the og:/twitter: lines into the <head> after the preload links. NormalizeShareUrl checks the --share-url text: it must start with http:// or https:// and have a host, and it gets a trailing '/' when it lacks one. The command-line parsing probably still needs a look to wire --share-url in.

The settings tests should pin down several things. General/SharePreview comes last in both the read and the write order. A first start gives false. A saved record with SharePreview true loads back the same, so the whole-record description must include the new field. ShareUrl should never reach the store.